When the installer can't use the chosen install folder, the message always says it "could not create the folder". It gives no reason and no system error. That is misleading when the folder exists but can't be opened, or when a file holds its name. Users need to see what actually failed and why, so they can fix it or pick another folder.

Right now EnsureInstallFolder tries SetCurrentDirectoryA and then CreateDirectoryA, and returns a bare bool. ComposeFolderMessage only takes the folder name, so every failure reads "could not create the folder" whatever the cause. I'll have the caller report what stood in the way and the error code of the step that actually failed. ERROR_ALREADY_EXISTS from the create step means creation was not the real problem. GetFileAttributesA then tells an existing folder that can't be entered apart from a file sitting in its place, and in both cases the error from the enter attempt is the one to keep. I'm putting this as a three-case enum in the header, not a second bool, so the message code can pick both its wording and its cause.

The message gains a "Reason: … (error N)" line. It reuses the existing ClassifyFailure/Symptom mapping, uses a special phrase when the code is path-not-found (3) during creation, and falls back to "system error" when there's no symptom. The short fallback for an undersized buffer has to become neutral ("could not use"). A table test should pin each problem/error pair to its verb and reason, and check that tiny buffers stay terminated.